The warning shown when a transaction entry has a problem (no account, no category, zero amount, bad date) is written out separately in the agenda window, the OFX import and the transactions window. The copies have already drifted: the transactions window does not record the user's answer to the zero-amount prompt, while the other two do. Every window that enters transactions should give the same warning in the same way.

Today wAgenda has a private static refuse that switches over TransactionEntry::Problem and shows a MsgBox or an AbreJanela per case. wImportaOFX::InsereMovimento repeats the same switch inline, and wTransacoes::refuse holds a third copy. The only difference between the copies is that wTransacoes drops the result of the zero-amount AbreJanela instead of storing it in Module1::resposta. I want one public static on wTransacoes, TellProblem, that shows the warning and returns false when there is nothing wrong. It stores the answer to the zero-amount prompt in resposta as the other two already do. wTransacoes::refuse keeps its own job: it calls TellProblem and also clears okok, which the other windows must not touch. That is why I split it rather than making refuse itself public.

wAgenda drops its private refuse, removes the header declaration, and calls TellProblem instead. The import needs care. It maps ZeroAmount to Outcome::Skipped and every other problem to Refused, so I check the problem after TellProblem returns true. Its AccountGone and CategoryGone branches can also call TellProblem with NoAccount or NoCategory so the wording matches. A test should check that each problem gives its message, that resposta is set only for zero amounts, that the import still skips on zero and refuses otherwise, and that okok is cleared only by wTransacoes::refuse.